The thumbnail benchmarks only time a whole folder of LUT thumbnails, so a slowdown can't be traced to one cause: reading the file, computing its tags, or drawing the preview. We need a single-threaded measurement of one thumbnail end to end, plus the loading step alone and loading with tagging, so regressions in each stage show up on their own.

Today the file has BM_ThumbnailsOfAFolder, which runs three iterations over a folder in real time. That figure mixes thread scheduling with per-file work, so it cannot tell me which stage got slower. I'll add a second benchmark in its own anonymous namespace. It builds one job from the folder that MakeFolder produces, using look1000.cube, probably a large cube LUT. Its preview is a 300×200 Image32 downsampled from a synthetic 1800×1200 gradient with DrawFittedToImage32Averaged. Building the image happens outside the timed loop, so only the thumbnail work is counted.

The benchmark takes one argument for the part being timed. Arg 0 runs the full RenderThumbnail, wrapped in DoNotOptimize so the result isn't thrown away. Arg 1 runs only LoadLutForThumbnail into a fresh T3DLUTWithStatistics. Arg 2 runs the load and then CalcTags. Subtracting the timings gives each stage's cost without needing separate parse entry points. I don't check Failure here. I should still confirm that the file loads, because a failed load would make parts 1 and 2 look misleadingly fast.